The tray test that checks the icon and tooltip through paused, idle and working states can pass without ever seeing an animation frame. The wallpaper change often ends before the first animation tick. The test should guarantee that the change stays working long enough for frames to appear, and it should require that at least one frame was actually observed. It should also check frame bounds by their symbolic identifiers, not raw numbers.

Right now the test fills the pictures folder with LargePictures() and forces a change with ChangeAtTime set to 0. It then collects the tray icon frames it sees while the tip reads working. The final check accepts any frame between 179 and 184 and iterates over a possibly empty list. Its own comment admits the change may end before the first 60 ms tick. So the animation part of the test can be vacuous: an empty frames vector passes. The fix is to make the work reliably slow. Copying a photo-sized JPEG from the test fixtures into an emptied CSIDL_MYPICTURES folder should do it, because decoding that image keeps the change working across many ticks. The fixture path is taken relative to the program's folder, under ..\test-fixtures\slow\photo.jpg, and that file needs to exist alongside the build. If CopyFileA fails, I assert with the path so the missing fixture is obvious.

Once the duration is dependable, I can demand that frames is non-empty. The range check then uses IDI_TRAY_FRAME_6 to IDI_TRAY_FRAME_5 rather than literal numbers. That ordering looks odd, so I should confirm in the resource header that frame 6 has the lowest ID and frame 5 the highest, matching the old 179–184 span. The ordering of frames stays the tray unit test's job. The end-state check for IDI_TRAY_NORMAL with the idle tip stays as it is.